The frame-drawing benchmark times the whole playback, so its per-frame and per-picture figures also include the cost of playing the show itself. Report the cost of drawing alone, and also print the plain playback time, so the converter's speed can be judged fairly.

Right now DrawFrames builds a Played, attaches a frames observer that draws into Drawn, and times Play from start to finish. The resulting seconds are then divided by the frame count and the picture count. That mixes playback work with drawing work, so a faster chroma path in YuvConverter::Draw, such as the row-based path for frames that cover the output, shows up only weakly. I want the difference. So first I play the same show with no observers in its own scope, which gives a fresh Played and the bare playback time. Then I subtract that time from the observed run. I use a separate Played rather than reusing one, because the player probably keeps state after a run.

I print the bare time as its own line and rename the drawing line to say "its frames". One edge case: timing noise can make the difference small or even negative on short shows. I leave that alone, since it is only a benchmark. Nothing else needs to change.